When text is rewritten as a table, it goes wrong in two ways. Sentences that name no one, no date and no sum each get a row of empty cells. A message that is mostly questions loses whatever it says before its first question, such as "YES I'm totally up for Saturday!!". Such statements should appear as prose beneath the table instead of being padded into rows or dropped.

In plan, when a message has at least kFewestQuestions questions and at least as many as it has statements, it builds the table from asked with PointsAre::questions. Only the questions become rows. A statement made before the first question never reaches the output, so the reply loses its key point ("I'm up for Saturday"). I am changing pointsTable so it can collect factless points into table->notes instead of making them rows, and plan has to render those notes. After the row texts are built, I join the notes with spaces and append them to the last row's text after a blank line. That keeps the rows first, with prose following, which is what the updated MarkupStaysWhole check expects.

For the questions case I want only one note. I pick the statement among indices before asked.front() that has states[k] true and the highest weight, and I push standalone(*said) onto notes. Statements after a question probably serve as that question's reason and are presumably handled with it, so I don't add them. If no statement comes before the first question, nothing is added. Tests should check that the chat example keeps "| Question |" and "up for Saturday". They should also check that the policy text's factless sentence appears below the table after a blank line.